The two closed-contour milling commands, the plain mill contour and the compensated contour, each keep their own copy of the picked element and approach point. Each also has its own near-identical code for taking the approach pick and starting the walk. They should share one definition so the two commands cannot drift apart.

Today each header declares a values struct with its own EntitySlot element and ax, ay. Each source file has its own TakeApproach. That function reads the point, checks IsPointOnEntity, and branches to CirclePath for a circle or to StartContour and BeginContourWalk otherwise. Each source file also carries its own includes for ContourTracer, ApproachPoints and NcWords. The compensated file keeps XyWords and Feed helpers as well, which are probably now unused. I'll gather the pick into one struct, ApproachPick, declared in a shared milling ClosedContourSteps header. Both state structs will hold an ApproachPick pick in place of the loose fields. The headers will include that header instead of model/DrawingModel.h, presumably picking up EntitySlot through it.

I'd rather share the data type than have one command reuse the other's state. The two commands still differ in circleR: one stores the offset radius, the other stores the picked radius unchanged. Every call site then reads a.ax and a.ay, or v.pick.ax and v.pick.ay. Tests should pin down that the refusal checks are unchanged. In ContourMill the offset-path start must still be refused when it is closer than 0.2 times the diameter. In the compensated command the start must still be refused when it is within or at the tool radius. An open or failed walk should return to element picking.